The two test hosts, threads_host and oom_host, each define their own KIB and MIB macros. Each also repeats the same end-of-series check: fail unless the calls gave both a complete result and the empty text, otherwise fail if any run failed. This check belongs with the shared host support, so both hosts judge a series the same way.

In the budget tests, how the JSON text is charged is split across two tests that describe one behaviour, and one comment has an overlong line. Both should read as a single, tidy account.

Both hosts end main the same way. After printing their totals, they check `totals.calls[COMPLETE]` and `totals.calls[STOPPED]`. If either is zero, they print a "the limits did not cover both a stop and a complete result" line to standard error and return 1. Otherwise they return 0 only when `totals.failed` is zero. The only difference is the program name in the message.

Both files also define KIB and MIB at the top, and both already include host_support.h. Moving the macros into that header and putting the status decision behind one declared function there removes the duplication. Each host then just returns that function's result. I declare it next to run_children, since it reads the `struct totals` that run_children produces. Its comment states the contract: 0 when no run failed and both kinds of call occurred, 1 otherwise, with the reason on standard error. I still need to check the definition in the support source. Without the host name, the message has to stay clear, so I will probably word it generically.

In the budget test file, TextIsChargedForLittleMoreThanItHolds checks growth slack: at most half above the size below 48 MiB and an eighth above it, plus one byte. TextGrowsByWhatItNeedsWhenTheWantedBlockDoesNotFit checks what happens when the wanted block would break a 200-byte limit. Here 100 bytes plus the NUL get a 112-byte block instead of the 272 charged for the 256-byte block, and one byte more still fits in 112. Both describe how the text is charged for its block, so I fold them into one test and carry the second comment into the first.

The combined test opens two `mirelo::budget::Scope` objects in sequence. The first, unlimited one, and its text go inside their own block. That way they end before the limited scope of 200 starts. Probably scopes are meant to nest or reset the charged count, so letting the first outlive the second would skew `charged()` for the small case. The 96 MiB loop's text is also freed before the second part runs.

The test must keep pinning both facts: the slack bounds across the whole loop, and the exact 112-byte charge under the 200 limit, before and after one more byte. I also rewrap the AmplifyingInputs comment so no line runs past the others, without changing its words. For the hosts, a series that yields only complete results or only empty texts should still exit 1.